When an output is refused because of what its destination is, the error claims to be an I/O failure, just like a real system failure. This happens for a file that is an input of the parse, a path inside the evidence, or something that is not a regular file. Callers cannot tell "the OS failed" from "we declined to write there". These refusals should report as a distinct refusal kind, and genuine system failures should stay I/O errors carrying their error code.

Right now every output-side failure in this file goes through Error::io_text. The errno-based cannot_create wraps the code, and the string-reason overload passes a default-constructed error_code, so it is still labelled Io. Stream::open does the same when the scope says the descriptor's file was read as input. With ErrorKind now listing Refused for an output turned down because of its destination, these are misclassified. I'll split cannot_create into a shared text builder, cannot_create_text, that keeps the "Cannot create '…': reason" wording. The int overload will still build an Io error with its system error_code. The string_view overload will return Error::refused. The input-of-this-parse check in Stream::open will move to Error::refused with its existing text.

Overload resolution matters here. An int and a string_view reason don't collide, but I should check the callers that used to pass a code with a text reason. cannot_replace looks like it stays a system failure. A test should pin the kind: writing to a descriptor that is an input must yield Refused with the message unchanged, and an errno-based create failure must stay Io with its code.